When a screen reader asks what lies under the pointer on the step diagram, the answer can differ from the element a click there would select. It should name the same innermost element a click selects, or nothing where nothing is drawn, so pointer exploration and clicking agree.

Today the diagram's accessible childAt walks its children from the last index down and returns the first whose rect() contains the point. That is a bounding-rectangle test on screen coordinates. COsmiraView::selectAt works differently: it walks the document's elements from the end, where children follow their containers, and asks each graphic to HitTest the logical point. The two answers can diverge, probably where rectangles overlap or a graphic's shape does not fill its rect. I want one hit test. So I will pull the search out of selectAt into a public, const elementAt that returns the element or nullptr, with the explanatory comment moved onto it. selectAt will then just select whatever elementAt finds, and a miss will still keep the current selection.

childAt will map the global point through the viewport and toLogical, call elementAt, and turn a hit into a child through the document's indexOf. Since the accessible bridge may query after the view loses its document, elementAt has to return nullptr when document_ is null instead of dereferencing it. For the test, in "[A[B]]C", children 2, 4 and 5 should each be returned by childAt at the centre of their own rect.